The profiling harness for clocked batch evaluation always runs the batch with its counting of functional changes left at whatever the default is, so there is no way to profile the batch with that counting switched off. BatchDesign has it off by default, which means the profiler does not measure the configuration that matters there. I want an optional trailing argument after FAULTS that sets whether the batch counts functional changes, so both modes can be profiled. When the argument is left out, behaviour should not change.

Today bench_profile takes 7 to 9 arguments. With LANES it builds a Batch over the design. With FAULTS, it sticks one net per lane for lanes after the first, and it checks for FAULTS with `argc == 9`. It never touches the batch's functional-change counting, so every profile runs with whatever Batch does by default. BatchDesign has counting off by default, so profiles made here may not match what it actually costs.

I'll accept a tenth argument, FUNCTIONAL. When it is present I call `b.set_functional(std::atoi(argv[9]) != 0)` right after the Batch is constructed, before any faults are stuck or any evaluation runs. The upper bound on argc goes from 9 to 10. The usage message and the header comment gain the extra bracketed argument, and the comment notes that 0 matches BatchDesign's default. The FAULTS check has to change from `argc == 9` to `argc >= 9`. Otherwise passing FUNCTIONAL would silently disable fault injection. Making FUNCTIONAL a positional argument nested after FAULTS keeps the parsing as simple as it is now. The cost is that profiling FUNCTIONAL=0 without faults needs an explicit FAULTS=0, which is acceptable for a profiling tool.

I should check that `set_functional` exists on Batch with that signature, and that toggling it after construction and before stick_signal is allowed. I can check the behaviour by hand, since this is a harness. Running with 9 arguments should behave exactly as before. Running with 10 and FAULTS=1 should still inject faults. Running with 11 arguments should print the usage message and return 2.